Two text code paths keep their own copies of UTF-16 surrogate checks and UTF-8/UTF-16 code-point encoders: the project format and the path codec. Each copy can drift from the other. I want one shared set of helpers that both formats use, with output unchanged.

Right now the path codec has a private PutUtf8 in an anonymous namespace, and it checks surrogates inline in EncodePathInto with literal ranges. The project format file has its own IsHighSurrogate, IsLowSurrogate, CombineSurrogates, PutUtf8 (same logic, but the argument order is swapped) and PutU16. It is the same code written twice. I'll declare the surrogate predicates and CombineSurrogates as constexpr inline in the path codec header, since they are tiny. I'll expose AppendUtf8 and AppendUtf16 with the output string first, which matches the project format's argument order. Then I'll move PutUtf8 out of the anonymous namespace, rename it, and add AppendUtf16 next to it.

There is one catch. The project format already has a file-local AppendUtf8 overload that takes a u16string_view. Overload resolution on char32_t and on string views should keep the two apart, but the calls inside that file need a check. The EncodePathInto branch for escaped bytes in the range 0xDC80 to 0xDCFF stays as it is. Tests should cover this: a surrogate pair goes to 4 bytes, lone surrogates go to U+FFFD, and an escaped byte round-trips. They should also cover strict decoding of astral code points back into pairs.